In the settings dialog, the label for the MP4, MKV and WebM encoding-speed row, "Encoding speed", is probably too long for its slot and crowds or runs into the drop-down beside it. It should fit cleanly and stay readable, in line with the shorter labels on the rows below it.

Right now the speed row puts a static label reading "Encoding speed" at x 12, width 52, height 8, and the IDC_SET_SPEED combo at x 65. So the label's right edge sits at 64, one unit from the drop-down. Fourteen characters in 52 dialog units is probably more than the default dialog font needs, so the text likely gets clipped or butts against the combo. One fix is to widen the label and push the combo right. I would rather not do that, because the combo's left edge lines up roughly with the Volume trackbar at 62, and moving it would break that column.

So I am keeping the geometry and shortening the text to "Speed". The row's comment already ties it to encoding, so the context is clear. I am also trimming the width to 50. The label then ends at 62, which leaves a small gap before the combo, close to the Volume label's width of 45. The label stays IDC_STATIC, so code that looks up the control by ID is unaffected. Anything that matches on the old text, such as tests, docs or screenshots, still needs a look. A layout test should check that the label's rectangle does not overlap IDC_SET_SPEED and that the text reads "Speed".